The start-atom mark for canonical SMILES (an applidata value of 9) is hard-coded separately in the compiled reader and in the start-atom lookup. The bond types and largest charge shared with the Python bond module and grammar also go unchecked. If any of these drift apart, reading and writing silently disagree. The module should use one definition of the start mark and fail at import when the shared contracts differ.

Right now the direct reading in read_molecule builds a local py::int_ nine and, until marked_start is found, compares a token's mark against it. smiles_start builds its own nine and compares each token's applidata to it, returning at the first match. That is the same magic value in two places, and nothing ties them together. I will put one inline helper, starts_text, in this shared header. It holds the start class as a process-lived py::object that is allocated once and never freed, so it is not destroyed at interpreter teardown. Both callers will compare through it with py_eq, which keeps the existing equality semantics. I am choosing a helper over a shared constant because a Python object cannot be a plain constexpr.

Next to that, I will declare check_shared_contracts and bind_contract_functions. The module init calls the check right after import_modules, so it raises ImportError when the compiled bond types or largest charge differ from the bond module and grammar. The binding exposes _sharedcontractproblem for inspection. Tests should pin two things. First, a token with applidata 9 is still chosen as the start by both the reading and smiles_start. Second, a deliberately mismatched contract makes the import fail.